Figure drawing reads the drawing style, accidental system, koma display flag and metric units from process-wide globals. This makes it impossible to draw a score with settings or scale different from the published ones, such as a preview or a second view, and hard to test drawing in isolation. Rest drawing should take everything it depends on from its caller, and should look exactly as it does today.

Today sEs::Draw picks a rest glyph from kRests by value. It checks g_published.drawingStyle == 0 to choose between the Barok and the other glyph and rise, and scales the rise by g_metrics.baseUnit. It then calls DrawBitmap and DrawLyricSyllables, which probably read the same globals internally. The notes, accidentals and barlines code pulls from the same ProcessState globals, so the fix has to be project-wide. I am threading a const DrawContext through Draw that carries settings and metrics, and swapping the ProcessState include for DrawContext.h. I prefer passing it explicitly over temporarily swapping the globals, because explicit data can't leak between nested draws.

The behaviour must not change. Barok is still style 0, and every other style number, including ones no dialog offers, still takes the other glyph. An out-of-range value still draws no rest but still writes its syllables. DrawBitmap and DrawLyricSyllables need the dc parameter too, and so does the Draw signature in every figure class and its callers. A test should draw rests with two contexts that differ in drawingStyle and baseUnit, and check which glyph is drawn and at what offset.